The test core that build_core writes gives its three calculations per component (CH4, N2O×0.5, tCe/100) no impact category, so they do not say what they yield. The core should look like a real one, so the farm and policy runs count these calculations alike and the stricter calculation checks accept them.

Right now build_core inserts each component's three calculations with 0 in the final column of [Calculations], the column the case rows elsewhere use for the impact category (2 for CO2, 3 for CO2+CH4, 7 for Cseq, 9 for Score). A 0 there means "no impact category". The policy evaluation probably gives such a calculation no row and a figure of 0, so this fixture's emissions would drop out of any comparison between the farm and policy runs. The new check that every calculation is counted alike would probably reject or ignore them too. I am giving each equation the category it yields: CH4 gets 3, N2O gets 4, and the tCe term, as CO2e, gets 6.

I keep a small kinds array beside the equations array, indexed by the same c, rather than computing the category. That keeps the mapping visible and makes it hard to mismatch. Type stays 1 (emissions), and the other columns do not change. Tests that read this core should now find non-zero CH4, N2O and CO2e figures from both runs and no problems reported for these calculations. Any test that relied on the old 0 still needs a look.